The organize code in the core builds the user-facing Chinese messages itself and declares a Qt report function, so core logic and wording are tangled together. Each entry that stays should carry a structured reason, and the wording should live with the other end-of-command reports. The working folder should also be passed as a plain path rather than asked for again on every row.

Today the header declares organizeReport, which returns a QString, next to the table logic. In the source file, keywordFolderFailure returns a ready-made Chinese sentence: one wording for ELOOP when the failed path equals the keyword (the folder is a link), another for ELOOP otherwise (behind a link), and "无法创建…" with fs::reasonText in every other case. organizeTable takes a std::function that is called afresh for each row that needs a path. The header also exports lexicallyWithin and insideFolder, built on a Components splitter and lstat/stat walks. I plan to have keywordFolderFailure fill a Failure record instead: the trimmed folder, err, and a kind for link, behind-link or not-made. The words then come from the reports side, through failureReason and failureLines. organizeReport moves there unchanged in name and text: "整理完毕", then the count and the listed entries. That keeps the core free of Qt and of phrasing, and it matches how rename and attribute failures are already reported.

The callback becomes a const std::string&. The comment now says organizeTable stops at the first matching row when that string is empty or the folder cannot be made. Every caller has to resolve the folder once and pass it in. I drop lexicallyWithin and insideFolder along with <functional> and <sys/stat.h>. Any remaining users of those two functions still need a look, and so do includes that relied on <functional> arriving through this header. Tests should pin down that an empty working folder stops at the first matching row with the earlier rows already handled. They should also check that the three ELOOP and non-ELOOP cases, including trailing slashes on the keyword, give the right failure kind and folder. Finally, organizeReport's output should match the old text exactly.